The solved 12×12 board that screen tests fill the grid with sits in the pixel-counting helper header. Board fixtures do not belong with pixel helpers. Other tests that need a valid board would have to pull in pixel code to get one. Board data for tests should be kept apart from pixel helpers so any test can use it cleanly.

Right now the pixel helper header (the one with CountPixels and CountOtherPixels) also defines SolvedValue. It builds a solved board with 4-column, 3-row boxes: rows shift by 4 inside a band, and bands shift by 1. The board tests, the panels tests and another screen test fill SolutionGrid, PlayGrid or GivenGrid from it. I want that formula in a board fixtures header, test_boards.h. The name PatternValue fits it better, since it is one fixed pattern rather than the only solution. Then the pixel header keeps only pixel and cell-rectangle helpers. Each caller includes the new header and calls the new name. The arithmetic itself must not change, because the tests depend on the exact values. An example is the check that every digit count reaches 12 on a full board.

Some other fixtures leave the main window where start-up placed it for the screen. Later tests expect the test window at (0, 0), so StartUpTest and MenuTest should close the main window in teardown. No new test is needed. The existing assertions passing unchanged in any order is the check.